Room edits that save a TR4-family level currently inflate every texture chunk on loading, even though the edit reads and changes only the level data. That makes such edits slower. I want the saving edit to skip that up-front work. A damaged texture chunk must still refuse the save with the same report a load gives, and the file must stay untouched.

Right now RunFunction takes the lock when a saving edit that is not a dry run has no output file, reports "Loading Level..." and calls LoadLevel. Loading counts every texture chunk by inflating it. A saving edit never touches those chunks: the save writes them back exactly as they were read. The model is getting an option that does two things. It skips that inflation on load, and it counts any still-unread chunks while the level data is packed for saving, so a damaged chunk still refuses the save. I set that option right before LoadLevel, only when fn.Saves is true and this is not a dry run. A dry run writes nothing, and /Info needs the full check at load time. Turning the deferral on everywhere would break /Info and any function that reads page counts, because until a chunk is counted, TexturePageCount and the chunk sizes read as 0.

FreshForLoading has to carry the option over. Otherwise the reload discards it. The test must show that a damaged chunk makes /Water produce exactly the /Info report and leaves the file byte-identical. It also needs two fault combinations. One has two damaged chunks, and the first in file order must be reported. The other damages a texture chunk and also the level data's items, which the edit reads first. There the edit must fail right after "Loading Level..." with the same report /Info gives, the one for the first fault in file order.